On Windows, the test helper that makes temporary folders cannot create the files the scanner now needs to be tested against. Some names are ones the ordinary path handling refuses or rewrites: paths longer than the classic limit, and names ending in a dot or a space. Cleanup also leaves deep trees behind. Tests should be able to write exactly the named file at any depth and have it removed afterwards. The programs now open files by their exact names, and the tests have to exercise the same cases.

Right now TempDir::write builds m_path / name and writes it through the ordinary filesystem route, the same on every platform. The destructor adds permissions and calls std::filesystem::remove_all on m_path. On Windows that route goes through the short-path rules. A name with a trailing dot or space gets trimmed, and a path past the length limit fails. So a test can't make the very files that the file service and the folder walk now reach through systemPath. Those files are the cases worth pinning down.

For Windows I'll give write its own body that converts the target with systemPath, the same helper the programs use. It creates each parent folder with CreateDirectoryW and writes the content with CreateFileW and WriteFile, keeping the handle in an OwnedHandle. The folder loop starts searching for backslashes at index 7, probably past the extended prefix and drive, so the drive root isn't created. Failures of CreateDirectoryW for folders that already exist are ignored on purpose. The final CreateFileW, a short write, or a failed WriteFile throws std::runtime_error naming the target. It returns the plain target path, so callers see the same kind of path as before. The non-Windows write stays as it is. In the destructor I'll first remove_all through systemPath(m_path) to reach deep names, then keep the existing remove_all as a fallback.

Tests should create a file whose name ends in a dot or a space, and one nested past the short limit. They should check that the scanner lists and opens each of them, and that the temporary folder is gone afterwards.